While a synchronous operation runs (a file search, a gauge transfer), mouse and key input to its window and its close box are already discarded. Commands can still reach the window, though. A mnemonic key's button click arrives a moment late, and list clicks, edit-leave notifications, list choices, the sheet's buttons and timer ticks can all run page code in the middle of the operation. None of these commands should run while an operation holds the window. A list must still be able to fetch the texts it paints.

Today SynchronousOperation owns an InputDiscarder. It installs an application-wide event filter that drops user input and close events aimed at the operation's top-level window. That catches raw events only. Commands go a different way: CWnd::Notify dispatches child notifications and CWnd's timers call OnTimer, and both can run while an operation pumps the window system (RefreshNow, message boxes). So a click queued before the operation started, or an edit-leave, can run a handler in the middle of the work. The filter cannot block these, because they are not input events. They have to be refused where the commands are dispatched.

I will turn the discarder into a WindowHold. Besides filtering, it keeps a count on the top-level window in a new property, property::kOperations. It increments on construction and decrements on destruction. A free function, IsOperationRunningIn(widget), checks whether that count is above zero on the widget's window. A count rather than a flag lets nested operations on one window work. The QPointer guards against the window going away. The hold is created before the first RefreshNow, so the window is marked before it first lets the window system run. CWnd::Notify returns early while an operation runs, except for LVN_GETDISPINFO, so lists still paint. CWnd::HandleTimer drops ticks instead of calling OnTimer. The timer repeats, so its work comes at its first tick after.

One caller needs attention. In CFileMergePage::SearchMatchingFiles the operation spans everything, including filling the list, setting focus and enabling the edit. Moving focus fires an edit-leave, which would now be dropped. I will narrow the operation's scope to the search and its error boxes. The rest runs after the operation ends, so a folder typed into the edit is taken as the edit is left rather than dropped. Tests should pin down four things: notifications and ticks are dropped during an operation, list texts are still supplied, the count returns to zero after nested operations, and commands run normally afterwards.